The Windows backend has no way to run a task on the main thread after a delay, so the platform interface's delayed-post hook has nothing to call. Delayed tasks are wanted, such as reacting to network changes, and they must not fire after shutdown stops the queue.

TaskWindow today only queues tasks for the next turn of the message loop. The backend needs to honour a delay, and the hidden message-only window already exists, so Win32 timers are the natural fit. A worker thread that sleeps and then posts would add a thread and leave cancellation racy. Instead, post_after assigns a fresh id from a counter and calls SetTimer. A map from id to task is filled only when SetTimer succeeds. The window procedure handles WM_TIMER by killing that timer at once, since SetTimer repeats. It then moves the task out of the map, erases the entry, and only then runs it, so a task that schedules another cannot invalidate the entry being used.

Timers belong to the main thread, so the map stays outside the mutex and post_after is documented as main-thread only. stop() must kill every live timer and clear the map. post_after after stop, or before open(), does nothing. A late WM_TIMER with an unknown id is ignored. Tests should cover that a task runs once after its delay, that stop cancels pending tasks, and that a task can schedule another one.